A picture that is extremely thin, such as one pixel wide and thousands of pixels tall, gets no visible thumbnail in the file browser: its tile stays blank, as if the file were not a picture. The tile should show the picture as a one-pixel line, centred in the tile and as tall as the picture area, so that thin pictures stay recognisable.

Right now TThumbNailLoader::FitSize scales the source to the box by truncating. For a 1×5000 picture in a 140×120 box, the width is trunc(120 / 5000 × 1), which is 0. Fit then has nothing to draw, and the tile shows only its background. The same happens to a 5000×1 picture on the other axis. I want FitSize to clamp each fitted dimension to at least one pixel whenever the box itself is positive. That way zero or negative boxes still fit to nothing, as the existing cases expect. I am putting the fix in the fitting step and not in the drawing code, because every thumbnail reader goes through Fit. One change there covers PNG, JPEG, BMP and the rest.

The loader tests should gain fit cases (1, 5000 → 1×120) and (5000, 1 → 140×1), and a load test checking the colour at the centre. At the tile level, a TFileViewControl test should render a 140×140 tile. The coloured region above the caption should come out as exactly QRect(69, 0, 1, 120): one column, centred, full height.